Tests using the fake window can only inspect posted messages afterwards, by polling the recorded list. A test that needs to react the moment a message is posted, such as waiting for a progress event from a background thread, has no way to do that. It should be able to watch messages as they arrive.

FakeWindow stores each posted message in messages_ under mutex_. Tests read them back later, as a full list or through events(name), and can reset them with clear_messages. That is enough for checking what happened after the fact. It is awkward when a test must wait for a particular message posted from another thread, probably a download or update flow, because all it can do is poll. I'll add an on_post hook that stores a single observer_ callback and calls it with the JSON string on the posting thread, in addition to recording the message. I'm choosing this over polling helpers or a condition variable built into the fake because it keeps the fake simple and leaves the waiting strategy to each test.

The posting path needs care. Reading observer_ has to be protected by mutex_, since on_post may run on another thread. Calling the observer while holding the lock would deadlock if the observer inspects the fake, so I'll copy the callback under the lock and call it after releasing it. A later on_post should probably replace the earlier observer. Tests should confirm that the observer receives every message in posting order and on the posting thread, and that messages are still recorded.